The options dialog has no place to set the global hot-key that calls the launcher up from anywhere. Users can only change it by editing the settings file. The settings pages should let them view the current hot-key, type a new one such as Ctrl+Alt+Space, and have it saved when they press OK. The dialog should stay the same size.

The second settings page, built in buildSettings2, ends with the drop control, then a stretch. There is room under its frame, so a labelled line-edit row fits there without growing the dialog. The view interface gains a showHotKey call that passes the typed text, or the default when "HotKey" in "Window" is unset, and the presenter gains a TxtHotKey_Change handler. The view therefore needs a member line-edit that showHotKey fills. The edit reports through textEdited, not textChanged, so that showHotKey's own setText does not echo back as a user change. That matches the rule that showing does not report changes. The label is the edit's buddy for keyboard access, and I cap the length at 40.

Checking the text belongs to the presenter. On OK it shows kHotKeyUnreadable and keeps the dialog open when the text cannot be read. A test should show that showHotKey fills the field without calling TxtHotKey_Change, and that an edit does reach the presenter. The dialog's header needs the new member and override declared.